During long runs on big models, the progress window goes unresponsive in several places. Examples are building edge graphs, clearing, sampling edge nodes, building the triangle grid, untangling and checking the map. In those places, deep loops run for seconds without reporting, so the window stalls and a cancel is not seen. Those stretches should keep the window live under the current stage.

Right now the only entry point is ReportProgress. It needs a stage (the fraction defaults to -1.0), and it throttles by m_nextNs except on a new stage. A ProgressScope keeps only m_stage, so helper loops such as graph building, grid filling, Untangle's markBad or Clear cannot report without inventing a stage name. Inventing one would also overwrite the caller's stage and fraction in the window. So these loops say nothing, and the window freezes. I'll store the last fraction as m_fraction alongside m_stage and add KeepProgressAlive. It reports the stored stage and fraction again through ReportProgress, so the throttle interval and the cancel answer are shared, and calling it every iteration stays cheap.

Edge cases: outside any scope it should return true. With a scope but no sink or no stage yet, it should just return true unless the scope is cancelled. Because the new function reads the scope's private members, it needs friend access like the other two functions. I also add explicit stages before the first stage of Run and for map checking. A test should pin down three things: the stage and fraction are repeated unchanged, calls are throttled, and the function reports false after a stop.